Node combo boxes in the tree are awkward to use. Turning the mouse wheel over the tree changes a node's value and pulls focus into the boxes it passes. Opening a list does not start at the current entry. There is also no notification when a box's Tag is written. The wheel should only scroll, the open list should highlight the current item, and Tag writes should be observable.

Today QtComboBox inherits QComboBox's default wheel handling, so a wheel turned over a node steps through its list and changes its value instead of scrolling the canvas. I'll override wheelEvent to ignore the event so it propagates to the view. That is simpler than filtering wheel events at the canvas. The wheel can also pull focus into the box, so in the .cpp I'll set the focus policy to StrongFocus so only click and Tab focus it. For showPopup, I call the base first, then find the exact, case-sensitive item equal to Text(). I set the view's current index with ClearAndSelect and scroll it to centre. This does not pick the item, so activated is not emitted, onClick is not raised, and the text stays. If there is no match, the popup opens as before.

SetTag is already inherited. I'll override it to call QtControl::SetTag and then raise a new onTagChanged callback, so tab-stop naming or other listeners can follow. Tests should pin down several things. A wheel over a node moves the bars and leaves the value alone. The popup's current item matches the edit text. Opening the popup raises no onClick.